Event handlers reach controls through accessors that build an object name string from a catalogue name and an index, then look it up in a hash. This happens on every access and is wasteful. Handlers need a cheap lookup by catalogue name and array index that does not format a string.

Right now the form keeps controls_ as a QHash keyed by QString object names. Every handler accessor probably builds something like a name-plus-index string for each access and then hashes it. That allocation and formatting sits on hot paths such as timer ticks. I want a second index: byName_, an unordered_map from std::string_view catalogue name to a vector of QWidget*. The vector is indexed by array index + 1, so slot 0 holds a single, non-array control, and controlByName(name, -1) maps cleanly onto that slot.

I'm keeping controls_ as it is, because other code probably still looks controls up by object name. The string_view keys must point at storage that outlives the map, so they should be the static catalogue literals and not temporary strings. That still needs checking where the controls are registered. Gaps in an array, out-of-range indices and unknown names should return nullptr rather than index past the vector. A test should check that the new lookup and the object-name hash return the same widget, for both single controls and array controls, and that a bad index gives null.